Writing F (fixed-point) fields is slower than it needs to be, and it matters because these fields are written in bulk. Digits go out one pair at a time with 64-bit division throughout, and every field first counts the digits of its value just to decide whether it fits. Magnitudes that the double-only rounding gives up on, but that would still fit in 64 bits once scaled, fall through to the slow text-formatting route. I want these fields written faster, with output unchanged: the same digits, the same asterisks on overflow, no zero before the point, and no minus on a zero.

Today putFixedDigits receives a magnitude already scaled and rounded to `decimals` places. It calls decimalDigitCount to work out the integer digits, and checks the width from that count, the point, the decimals and an optional minus. It then writes the decimals and the integer digits from the right with putTwoDigits, which holds its own pair table and does one 64-bit modulo and one divide per pair, and finishes with putOneDigit for an odd digit. In putFixed, if roundedInDoubles fails and the value is finite and below 1e300, it goes straight to fixedText and putRightJustified, which is the slow path.

I will reduce the cost in three places. First, I will take four digits per 64-bit division and split those four with 32-bit arithmetic into two pairs from a shared kDigitPairs table, copying each pair with memcpy. That gives putPairOfDigits, putFourDigits, and a putTwoDigits rebuilt on top of them. On top of those I will add putLowDigits, which writes exactly `count` digits with zeros included, for the decimals, and putAllDigits, which writes the significant digits and nothing for zero, for the integer part. After putLowDigits has used up the decimal digits, whatever is left of `rounded` is the integer part, so the separate integer-digit count is no longer needed. A zero, or a value with no more digits than decimals, leaves nothing and writes no integer digit, which keeps the current rule of no zero before the point.

Second, I will drop the digit count from the overflow test. I will compute integer_room as the width minus the point, the decimals and the minus. If that is negative, the field gets asterisks. Otherwise the value fits exactly when it is below 10^(integer_room + decimals). That needs a 64-bit power of ten, so the powers header gains powerOfTen64 for n in 0..19. I will guard the comparison with integer_room + decimals < 20. That keeps the index in range, and it is also correct: a uint64 has at most 20 digits, so 20 or more positions always fit. The minus still depends on rounded being nonzero, so a negative value that rounds to zero prints no sign.

Third, in putFixed, when decimals is at most 38, I will try scaleByPowerOfTen on the magnitude before falling back to text. If its rounded result fits in 64 bits, it goes through putFixedDigits. Anything larger, or any case where scaling gives nothing, still falls to fixedText. I still need to check that ScaledValue::rounded() rounds ties the same way fixedText does. If it does not, this path would change output, which the task rules out.

I chose this over hand-tuning the current two-at-a-time loops because the four-digit step removes half the 64-bit divisions. I also chose it over keeping decimalDigitCount, because a single comparison with a power of ten is cheaper than counting and gives the same answer. Sharing the name kDigitPairs with the table in the powers file is probably fine if that one sits in an anonymous namespace, but that needs a look. If both copies are equal, one of them could go later.

Tests should cover widths exactly at the limit and one below, with and without a minus, and values equal to 10^k and 10^k − 1. They should check zero and negative values that round to zero, decimals of 0, 1, 3, 4 and above 19, and integer parts with interior zeros such as 10000 and 100010, which exercise zero-padding inside the four-digit groups. They should also cover magnitudes that reach the new scaling path, compared against fixedFieldLongWay, including ties.